Several recording tests repeat the same five-step setup: show the main window, wait for it to be exposed, type a line into the input box, press Enter, and fetch the recording feature. This duplication makes the tests noisy and easy to let drift apart. Each test should get a recording-ready window in one readable step.

In the worker-thread test, as in the capture and staff-drawing tests, each test body shows a MainWindow, asserts that qWaitForWindowExposed succeeds, sets Edit1 to a Chinese line, key-clicks Return, and then looks up the RecordFeature with findChild. I want this in one inline helper in the shared test header that already holds RecordedErrors. That header then needs QLineEdit, QTest, main_window.h and record_feature.h.

The catch is the exposure assertion. ASSERT_TRUE only works in a void function, so the helper cannot use it while also returning a pointer. It returns nullptr when the window never gets exposed. Each test already asserts ASSERT_NE(feature, nullptr), so that check now covers both the missing-feature case and the unexposed-window case, and no failure goes silent. The helper takes a string_view and uses Q() for the conversion, so calls stay short. The tests go on checking the same things as before, for example the four expected syllables for "媽麻馬罵" and the staff images.